The AGController tests are longer than they need to be, and the test suites around them are being trimmed in the same way. One test loops over every mode to check Reset and Rewind at a start time of 10 that is given directly. It overlaps with other checks. I want the controller tests tighter. Rewind should still be pinned down, and in a more telling case: a controller whose start time comes from a frame number and a frame rate.

The test OnlyReverseModesResetToTheEnd walks every mode from kStopped up to one past kPingPong. For each one it checks that Reset puts time and output at the end for kOnceReverse and kLoopReverse, and at the start for the others. It then checks that Rewind always returns to the start time with an output of 10. The Rewind half only ever sees a start time of 10, set directly through SetRange, so it never shows that Rewind follows a start time derived from frames. That makes it a weak check for the cost of a whole loop over modes.

I plan to drop that test. I will fold a single Rewind check into FrameRatesRetimeOnlyTheFramesThatAreSet, where the controller is made with kLoop and frames 2 to 10, then given a frame rate of 50. In that test the end time is already expected to be 200, so the start frame of 2 should become 40, and Rewind from time 100 should land on exactly 40. That is a stronger assertion than comparing against GetStartTime on a start that was never retimed. The Reset behaviour of the reverse modes is no longer asserted in this file. I still need to check whether another test covers it, and add a small check if not. Nothing in the controller itself changes. This is only a reshaping of the tests, in line with the trimming of the package, stream window and input tests.